Several kinds of cells in the extended string grid still don't work. Rich-text cells can't be converted, measured, painted or edited in place. The drop-down editors are missing: trackbar, memo, calculator, time picker, detail picker, grid, colour, image and extended-grid pickers. Controls hosted in cells stay where they are when the grid scrolls. Typing into an open editor isn't carried to the cell as it happens. Combo change and close-up events don't fire. Hints can't show mini-HTML. Grids that rely on these features should behave as documented.

Right now the grid declares the older picker fields, such as the colour, image and extended-grid pickers typed as TExCustomDropDown. It has no typed access to the individual drop-down editors and no rich editor at all. CellControlsUpdate is an interim stub whose comment says hosted controls keep their places until the cell controls land. DoComboCloseUp and DoComboDropDown sit among the interim code as plain event forwarders. Nothing in the class receives the editors' command notifications, so live typing and combo selection changes never reach the cell or the combo events.

The root need is one place for the grid to own and reach these helper controls. I'll add getters for a shared TExRichEdit and a separate in-place TExRichEdit, plus a typed getter for each drop-down editor. Each one is created hidden on first use, and the definitions live in a special-editors unit. I'm deliberately not building them all in the constructor, because most grids never touch a calculator or a detail picker. I keep the shared rich editor apart from the in-place one so that painting or measuring a rich cell never disturbs text the user is editing. TExRichEdit becomes a friend so it can reach protected grid state while converting and painting.

For rich cells I'll declare CellToRich, RichToCell and RichToString, working on any TCustomRichEdit. An empty cell must clear the rich editor rather than leave the previous cell's content behind. That is an easy bug to introduce because the shared editor is reused across cells. GetHiddenRowCells returns the cells kept aside for a hidden real row, and nil when the row is not hidden. Callers have to check for nil and not assume a list.

Command handling goes into a virtual WMCommand. It passes the message on to the base grid unless the message was live typing. WriteEditorTextLive writes the open editor's text into the current cell according to the editor kind. RaiseComboChangeEvents raises OnComboChange and OnComboObjectChange for the selected item. ComboClosedUp stores the value immediately when DirectComboClose is set. The FEditStart flag marks a mouse press in progress, and while it is set the editor's text is not treated as live. Without it, the write triggered by a click would push half-initialised text into the cell. The Select override in the editor class probably becomes redundant once notifications come through the grid, so I'll drop it there. I still need to check that nothing else depended on it. The old DoComboCloseUp and DoComboDropDown forwarders come out of the interim file, and their replacements need to land with the editor notify code.

For controls in cells I replace the stub. CellInView answers whether a display cell is inside the scrolled view. PlaceCellScrollBar puts the in-cell scroll bar over the current cell. PlaceCellControl moves one hosted control over its cell, or hides it when the cell is out of view. A control in a fixed or frozen area, and one whose cell has just scrolled off, are the cases to watch. UseHTMLHints gets a setter and an FUseHTMLHints field, because switching it has to change the application's hint window, not just a flag.

Tests should pin down the following. CellToRich on an empty cell leaves an empty editor. A round trip through RichToCell and RichToString keeps the content. GetHiddenRowCells is nil for a visible row and non-nil after hiding it. Each editor getter returns the same hidden instance on repeated calls. Typing in an editor updates the cell live, but not during a mouse press. Closing a combo stores the value only with DirectComboClose. A hosted control follows scrolling and hides when its cell leaves the view.